The option parser's local quoting helper, used for the "(default ...)" notes in help output and for the "invalid boolean value" and "invalid value ... for option" errors, shares its unqualified name with the standard library's `std::quoted`. When the arguments are standard strings, that overlap can make a call pick up the library function or become ambiguous, depending on which headers happen to be included. Please remove the overlap so these calls always reach the local helper. Help text and error messages should read exactly as they do now.

The file defines a `quoted(std::string_view)` helper. It wraps text in double quotes and escapes quotes, backslashes and control characters. `defaultNote` calls it for string defaults and for the `value.String()` branch. `parseOptions` calls it when it refuses a bad boolean for a flag or a bad value for an option. Every call is unqualified, and the arguments are probably `std::string` objects. Argument-dependent lookup therefore also searches namespace `std`. If `<iomanip>` is reachable through any include, `std::quoted(const std::string&)` becomes a candidate. It can win over our overload, which needs a conversion to `string_view`, or it can make the call ambiguous. It returns a stream manipulator rather than a string, so fmt would then fail to compile or would format something unintended. Whether `<iomanip>` is pulled in today still needs a look, but relying on that is fragile.

I could qualify each call or put the helper in its own namespace. Renaming it to a name nothing in `std` uses is simpler and leaves no room for ADL surprises. The helper sits in the same file as its callers, so the rename touches only the definition and the four call sites: two in `defaultNote` and two in `parseOptions`. Its body and the comment above it stay as they are, so the escaping behaviour does not change. I still need to check that no other file calls the old name.

Tests should pin down the exact output. An invalid boolean such as `-flag=maybe` should still produce the "invalid boolean value" message with the value in quotes. A bad option value should yield the quoted value followed by the assignment error's message. The help notes should still show quoted defaults. Inputs containing quotes, backslashes or control characters should confirm the escaping is unchanged.